One of the built-in map texts needs its content fixed. Once that map's text is edited, the checksum test that guards the built-in maps fails. The expected checksum for that map should match the corrected text, so the test keeps catching accidental edits.

The TextsKeepTheirChecksums test in BuiltinMaps walks n from 1 to builtin_map_count. For each n it takes builtin_map_text(n) and checks it against a fixed list of SHA-256-style hex digests. The point is that no map text changes without someone noticing. I am editing the text of the map that matches the last entry in that list. Its digest will therefore no longer match, and the test will fail on purpose.

The right fix is to change only that one expected digest to the hash of the new text. Loosening the test, or skipping that map, would hide future unintended changes. The other digests stay as they are, because those maps are not edited. If any of them starts failing, that points to an unintended change. I should take the new digest from the exact bytes the accessor returns, including line endings and any trailing newline. I also need to confirm that builtin_map_count has not changed, so the list still lines up one-to-one with the maps.